The footage generator always codes its x264 clips with x264's assembly switched off. That keeps every clip byte-identical across machines, which the tests need. It also makes the x264 encode much slower than real use, and benchmark runs pay that cost while measuring something unrealistic. I want a way for a footage variant, set from the command line of the footage tool, to ask for x264 with its assembly. This is for benchmarks only, so they can run quickly on footage coded as it normally would be. The default must remain the reproducible, assembly-free encode.

Right now `ClipBuilder::Finish` takes the encode kind and the header order and builds the ffmpeg codec string. Both x264 branches hard-code `asm=0`: the interlaced one appends `interlaced=1` and the field order, and the progressive one is a fixed string. The comment there gives the reason. x264's SSE2 reciprocals differ between processor makers, so the assembly has to be off for the same clip to come out on every x86-64 machine. I want that to stay the default, but a benchmark does not need identical bytes. It needs realistic and fast encodes.

My plan is to give `Finish` a boolean for x264 assembly. `MakeClass` will pass the variant's new field into it. The variant gets `x264Asm`, which defaults to false so every existing test and caller still gets `asm=0`. Both x264 codec strings then write either `asm=auto` or `asm=0`, and the interlaced one keeps its `interlaced=1` and `bff=1`/`tff=1` suffix. I am choosing a flag on the variant rather than an environment switch or a global, because the variant is already how callers describe a clip. It is also where the footage tool's command line parses its options, so `asm=0|1` sits there beside `encode=` and shows up in the usage text. MPEG-2 and the unencoded path ignore the flag. With `encode=none` or mpeg2, `asm=1` does nothing, and I think that is acceptable.

For tests, the key point is that the default still produces `asm=0` in both x264 modes, so seeded truths stay reproducible. No test should depend on the bytes of an `asm=1` encode, because those may differ from machine to machine.